Settings files are not always plain files that the program owns. A file saved by an editor with a UTF-8 byte-order mark cannot be read: its first section goes unrecognised, and saving then adds a second copy of that section. A file the admin has made read-only can still be overwritten, for root too. A symbolic link at the settings path is replaced by an ordinary file, and so is a link that points at nothing. Saving should read past and keep the mark, write through links, and leave read-only files and dangling links untouched, with the reason available to show the user.

Today `Load` reads the whole file and splits it into lines from offset 0. When the file starts with the bytes EF BB BF, those bytes become part of the first line, so `[VANTIK]` never parses as a section header. Every key in it reads as the default and `SectionExists` says no. A write then finds no such section, appends a fresh `[VANTIK]` at the end, and leaves a file with two of them. The fix belongs in the loader. If the content starts with the mark, I note that in `Lines` (a new `byteOrderMark` flag) and start splitting after it. The writer puts the mark back in front when it joins the lines. CR LF detection and everything else stay as they are, because the mark is gone before line handling begins.

The write path has a deeper problem. The header promises that the file "is replaced atomically and keeps its access rights", and the replacement works by a rename. A rename over an existing name needs only write access to the folder, not to the file. So a file that is read-only for its owner gets replaced anyway. A rename over a symbolic link probably replaces the link itself with a regular file, so an installation that keeps the real file elsewhere quietly splits in two. A dangling link gets the same treatment. I don't want to drop the atomic rename, because it is what keeps a half-written settings file from ever existing. Instead I decide the target before writing. I `lstat` the path, and if it is a link I resolve it with `realpath`. If that fails, the link names no file and the write is refused. Otherwise the resolved path is what gets replaced, and the link stays a link.

For read-only I check the owner write bit, not only `access(W_OK)`. `access` lets root write anything, and an admin who clears the write bit means "leave it alone" whoever runs us. I also still require `access` to pass, so a process that cannot write the file does not replace it just because the folder is writable. Other cases need their own answers. A target that does not exist (ENOENT) is created anew. Any other `stat` error counts as unreadable. A target that is not a regular file is refused as well.

The callers need to know why a write was refused. The setup dialog has to tell the user that the file "is read-only" or "is a link to a file that does not exist". So I expose the reason through an enum and a `CheckWrite` call, and `WriteString` returns false whenever that check is not Ok.

The replacement itself becomes POSIX calls. It creates a temp file beside the target with `O_EXCL | O_NOFOLLOW`, trying a bounded number of names. It writes through an EINTR-safe loop, copies the old mode with `fchmod` and the owner where the process is allowed to, syncs, then renames. The temp file has to be removed on every failure, or a refused or failed write leaves junk in the folder.

The tests should pin this down. For the mark: a CR LF file with a mark reads its key and reports the section as existing. After adding `WL_Port` and changing `WL_AET`, the file is the mark, one section, the new value, then the new key at the end of the section, all with CR LF kept. For the write cases I want one table with four entries: a read-only file, a relative link to a file in a subfolder, a link to a read-only file, and a dangling link. Each entry checks the result of `CheckWrite` and of `WriteString`. It also checks that a sorted recursive listing of the folder is the same before and after (no temp file left, nothing replaced), that a link is still a link, and that the content is new where the write is allowed and old where it is refused, except for the dangling link, whose content is not checked. The dialog tests cover the same ground from the user's side.